The test helpers still read whole tables through Database::rows, which returns QSqlRecord. That ties every test to QtSql types that the storage layer seems to be moving away from. This CLI test's table-dump helper should keep returning rows that tests can read by column name or position, without QSqlRecord.

Right now the fixture's all(table) opens the dictionary and returns database.rows(...) as a std::vector<QSqlRecord>. The file includes <QSqlRecord> only for that. Other tests are making the same move. One now uses database.forEachRow with a StatementRow, which has columnCount instead of count, and that suggests Database is getting a statement-based row API. So Database::rows and QSqlRecord probably have no future as the way tests read rows. Rather than have each test build its own conversion, I'll use one shared support helper, test::rows(database, sql, params), that returns a std::vector<test::Row>. It keeps value(name) and value(index), so callers of all() in this file should need no change.

Here I swap the include for support/TableRows.h, change the return type, and route the query through test::rows with the same "select * from %1 order by id" SQL. I still need to check that every remaining use of the returned rows only calls value(). The other test files already have the same swap. The existing assertions on table contents should pin the behaviour down, and they should pass unchanged.